The play session drives a battle without the host's screens. It starts a battle without feeding the loading screen, so the bar never grows and the mission pictures never show. When the in-game menu's "goal" entry makes the scenario ask for the goals, nothing shows them. A mission cannot be ended to reach the results screen, and the battle camera does not follow the camera input. Scripts should play a whole round trip the way the real host does: main menu, loading, battle, goals, results, and back to the menu. They also need a way to picture the loading screen partway through a load (`loadsnapshot`), to end a mission (`endmission win|lose`), and to check the loading bar, the camera, and any host thread waiting in a modal screen (`expect loading`, `expect camera`, `expect waiting`).

Today `startBattle` sends BEGIN_LOADING, observes, calls `game->loadMap`, attaches the board, activates GAME_BOARD_VIEW and sends BEGIN_GAME. The loading screen is never told what it is loading, so its bar stays flat, and nothing registers a camera translator for the board. The scenario has no observer at all, so when it asks for the goals nothing answers. Nothing ends a mission or shows the results, and the results screen has no listener to report to.

For loading, I call `preStartLoading` with the map name and `startLoading` with the board and phase weights before `loadMap`, and `finishLoading` after it. The weights are 30, 20 and 50 percent for landscape, objects and units. The session registers itself as a board listener at priority 1, so it hears each phase end after the loading screen has drawn it. In `finishLoadPhase` I read the bar's width from the "gadget" plane component: the region width if the plane has a region, otherwise the full width. I record that percentage, so `expect loading "30 50 100"` can compare against the phase ends. A pending `loadsnapshot` fires when its phase name matches. A snapshot that fails there cannot return an error from inside a callback, so I store it as a deferred problem, and `run` reports it at the end. To avoid duplicating the snapshot code, I move the body of the `snapshot` verb into `takeSnapshot`.

The goal screen is the tricky part. The scenario asks on the UI thread in the middle of the menu's command, but the host shows modal screens from a thread of its own that blocks in `doModal`. Calling `doModal` inside the callback would deadlock. Instead the observer only sets an atomic flag, and `serveHost` acts on it between frames, inside `frames` and at the end of `run`. `showModal` starts a single host thread and then polls under the UI lock until the screen reports `isShowed`. Waiting for the screen to be up keeps the drawn frames identical from run to run. If the screen never comes up, that becomes a deferred problem.

When the player closes the screen, `answerHeard` notices that it is no longer shown and calls `settleModal`, which waits a bounded while for the thread to return and then joins it. Shutdown has an edge case: a screen still open would leave its thread blocked forever. So I make the screen and each of its ancestors below the root visible again, send Escape, and join the thread even if settling times out.

`endMission` works only in battle and only when no host thread is waiting. To win, the other side must give up, so if the player's team (the first team) is active I end its turn before calling `concede`. The function sets the results text and `leaveAfterResults`, and shows the results modally. Once that thread is gone, `answerHeard` sends END_GAME, leaves the battle and shows the main menu. I subscribe the session to the results screen in `boot` and unsubscribe in `shutDown`, so the transcript records when the screen is shown and hidden.

For the camera, a `BoardCamera` is made from the device-to-camera translator, the board's camera and the cell size. It is registered with the render driver at priority 0 and unregistered in `leaveBattle`. The header has to declare the new listener bases and members, and the script grammar needs the two verbs and three expectations. A test should play a full round trip and check the order of the transcript lines: the 30/50/100 bar, the snapshot taken after the objects phase, the goal request, the host thread returning, and the won result leading through ENDING_GAME to MAIN_MENU.